When an edit step is committed, the size compared against the undo capacity is taken before the step's operation list is trimmed. The step then looks larger than what the undo history actually keeps. This can trigger an unneeded "exceeds capacity" prompt. The capacity check should use the kept size.

In TEditLog::Commit, the open step's size from Open_.Bytes() is checked against Capacity_. If it is over the limit and Ask_ is set, Ask_ is asked, and on a no the data set is rolled back. Only after that check passes does Open_.Ops get shrink_to_fit, and then Bytes_ adds Open_.Bytes() before the step moves onto Undo_. If Bytes() counts the vector's capacity, the check measures the step with its growth slack. The amount added to Bytes_ is the trimmed size. So the prompt can fire, or the user can be asked, for a step that would really fit, and the numbers passed to Ask_ don't match what gets stored.

The fix is to trim before the check, so one measurement serves both the prompt and the accounting. Trimming a step that is then refused and rolled back costs little. A test should build a step whose Ops capacity is well past its size, with a trimmed size just under Capacity_. It should confirm that Ask_ isn't called, and that Bytes_ rises by the same value Ask_ would have seen.